A page run can be given a time limit, but nothing bounds how much memory it takes. A page that echoes endlessly, keeps adding to an array or map, or doubles a string can use up the machine's memory before the time limit stops it, and that hurts every other page being served. I want each run to be able to carry a memory bound on its output and the values it holds. A run that passes the bound should fail with "out of memory" and a result distinct from a timeout. The server should set the bound per page through a `pagememory` setting in MiB and log pages that exceed it. Pages that create and free far more than the bound, while holding little at any one time, must still run.

At present `ExecuteLimited` takes only `limitMs`. It installs a `RunTimeLimit`, calls `Execute`, and returns 2 when the run failed after the limit passed. This test file's `RunLimited` helper forwards only that limit. The time limit is checked at each loop turn or call, so an endless loop does end eventually. Until then, nothing counts what the run allocates, and a tight `echo` loop or `a.Add(i)` loop can grow without bound for the whole timeout. That is the gap.

I plan to give `ExecuteLimited` a second bound, `memoryBytes`, where 0 means none, and have it return 3 when that bound is what ended the run. The host docs in the header will say this. The count has to cover what the run holds, not everything it ever allocated. A cumulative counter would be simpler, but it would kill ordinary pages that build and drop many small arrays. So the meter must go down when values are freed. The bound also has to belong to the one run. A process-wide allocation cap would punish pages served alongside the runaway one. I will therefore bind a meter to the thread for the lifetime of the run and restore the previous binding afterward. The base library is a separately loaded module with its own allocations for arrays, maps and string buffers, so the engine keeps a pointer to its root and binds the same meter there too. When that library is missing, only the engine's own meter is bound.

The order of checks matters. When the run failed and the meter reports that it exceeded its bound, the result is 3, and that check comes before the timeout check. A page that hits both bounds is then reported as out of memory, which is the more specific cause. A run that succeeds keeps result 0 even if the meter was touched.

Several edge cases need care. A script can catch the "out of memory" exception and keep allocating, for example by adding the exception object itself to the array. The bound must still end that run with 3. Output counts as well as values. The cases differ in shape: one long echoed text, many short echoes, numbers, freshly built strings, map keys, a string that doubles each turn, string buffers, and instances of a script class. Each of them hits a different allocation path.

In this test file, `RunLimited` gains an optional `memoryBytes` argument. One test loops over the runaway cases with a 5000 ms time limit as a backstop, so a missed path ends at the timeout instead of exhausting the machine. Every case must return 3, with the error text starting with the "out of memory" message. Another test pins down the two ways the bound must not misfire. The first is a churn page that creates 20000 arrays of 20 strings each and prints 400000 under a 1 MiB bound. The second is a page that grows to 100000 numbers: it fails under 1 MiB but prints 100000 under 8 MiB, with no bound, and through plain `RunModule`. Those last runs also show that the bound does not outlive its run. Both the tree form and the linked form run through the existing parameterized suite.

Outside this file, the server's `RunPage` now takes the settings, converts `pageMemoryMiB` to bytes, and logs "page memory limit exceeded" with the request path on result 3. The settings parser reads `pagememory`, and the server test checks that runaway pages get the error while a quick page is still served after them.